The sources are formatted by hand and inconsistently. Some lines run well past 100 columns. Short functions and switch cases are crammed onto one line in some places and spread out in others. Access specifiers sit flush with the class keyword. This benchmark file (package load and import timings) is one of the worst offenders, and the fixtures, the query code and the import tests have the same problems. I want the whole codebase brought to one mechanical style that a formatter can reproduce. Reviews should then show real changes instead of layout noise, and nothing should change in behaviour.

The benchmark currently mixes styles. Helpers like Thousands, Fail and IsMemo are single-line function bodies. The switch in Literal puts each case and its return on one line. Several calls overflow: the isql start arguments, the CREATE DATABASE script, the SELECT COUNT query in RowCounts, and most of the printf reports in main. The other sources show the same pattern. TPackageFixture and the import test class have flush-left `public:` and `private slots:`. The query code has one-line EncodeDate/DecodeDate helpers and one-line case bodies in BytesPerChar. Trailing comment alignment also varies.

The root cause is that nothing enforces a style, so every edit drifts. I could fix the worst lines by hand, but that only resets the drift. The better route is to run a formatter with fixed rules over the whole tree. A future reformat would then be a no-op, and CI or an editor hook could keep it that way. I read the rules off what I want the results to look like. The column limit is 100. Function bodies always go on their own lines, but short lambdas stay inline, as in `[this](TJEPackage*) { ++Success; }`. Case labels and their statements are split. Access specifiers are indented two spaces inside the four-space class body. Long argument lists wrap aligned to the open parenthesis, and a long ternary initializer breaks after the `=`.

The constraint is that this must be purely textual. Every token stays; only whitespace and line breaks move. In the benchmark, the printf format strings are kept intact and the arguments rewrap. The `Fail(...).arg(...)` chain breaks before `.arg`. WriteText's long literal moves to its own line instead of being split, because splitting the string would change the source text in a way reviewers would have to check. Trailing comments like the one on kTimeUnitsPerMs are realigned, not reworded.

One spot needs care: the end of main. It has a try block wrapping the import section, with a lambda passed to Seconds inside nested braces. The formatter is likely to misread that nesting. It may break `package.ImportToDataBase();` away from its closing brace and dedent everything after the first scoped block, leaving `catch (...)` at column zero. The braces still balance, so the program compiles and behaves the same. But the layout then misrepresents the scope, and that tail of main probably needs a look afterwards rather than being accepted as-is.

Nothing outside formatting has to change. Headers and any other sources not touched here should get the same pass so the tree is uniform. The formatter rules themselves belong with the project so the result is reproducible. Macros like VENDRA_ISQL and VENDRA_SCHEMA_FILE are untouched because only their call sites wrap.

For verification, the test is that nothing moves. The project must build with no new warnings. The existing import tests, fixture-based package tests and query tests must pass unchanged. The benchmark must still print the same report shape, with the row counts per table agreeing between the three import paths. A second formatter run over the tree should produce no changes; that is the property that actually pins the style down.